When a big file is read whole into a string, the large page holding the file's last bytes is not advised, so the end of the file stays on ordinary pages. The whole file, up to and including its last byte, should be eligible for large pages.

Today `readwholefile` reserves exactly `st.st_size` bytes and calls `largepages::advise(bytes.data(), size)`. `advise` rounds the start up to a large-page boundary and rounds `start + size` down to one. So the large page that the last bytes fall in is left out, unless the file happens to end on a boundary. The partial page at the start is skipped the same way, but I leave that alone. My fix is to reserve one extra large page of room and advise `bytes.capacity()`, not the file size. Then the last page the data touches lies wholly inside the advised range. Rounding `size` up myself would not help, because `advise` still needs the whole page to be inside the block it is given. The extra room past the end is never written.

Small files keep an exact reservation. Padding them would waste room, and `advise` returns 0 below `adviceminimum` anyway, so the padding is only added when `size >= adviceminimum`. The large-page size is needed here, so the private `largepage` constant in the allocator becomes a public `largepages::pagesize`. `adviceminimum` is then defined from it. The read loop should still stay within the room reserved. A test should check that, for a file of at least `adviceminimum` bytes, the range advised reaches past `bytes.data() + size`. It should also check that the contents are unchanged and that a small file's capacity is not padded.